The help window keeps every picture it has decoded, so a long help session with large pictures keeps using more memory without limit. The pictures kept should together hold no more pixels than one picture is allowed to have. When a new picture would go past that, the one shown longest ago should be dropped and decoded again if it is shown later. The pictures shown recently should stay kept and not be decoded again.

Right now the help pictures are kept once decoded and reused on later showings. The existing test only checks that they are decoded at the size shown, kept, and decoded again when the file is written anew. Nothing limits how many are kept. I want the total pixel count of the kept bitmaps capped at the pixel limit for a single picture. When a load would go over the cap, the least recently shown entries go first. This seems better than a fixed entry count, because a few huge pictures can cost more than many small ones. A picture that is exactly half the limit can sit alongside one other; a third one pushes out the oldest.

The test should drive the picture store directly with three 4096×2048 PNGs shown at 2048×1024. It expects the bitmap to stay at 4096 wide, so a picture within the limit is kept whole and not scaled down to the shown size. To tell a cache hit from a fresh decode, it overwrites each file with garbage but puts the old write time back, so a kept entry still looks current. After that, showing the third and second pictures must still give non-empty bitmaps. Showing the first must give an empty one, because it was evicted, decoded again from the garbage, and failed. The order of those later loads matters, so the test shows the first picture last.